The main window always opens at its fixed default size wherever the toolkit puts it, and the next run forgets where the user left it. The display toolbox also lands over the menus. The window should come back with its last size, place and maximized state, as long as that still fits a present display. Otherwise it should take the default size, centred. The toolbox should sit beside the view. GUI scripts need a way to move the window and to check the result.

The file I am editing is the comment that documents the GUI test script's verbs. Today it has command, close, select, shot, dump and so on, but nothing that moves or sizes the frame the way a user would. Its dump writes the view's place inside the frame, but not where the frame, its bars or the toolbox lie on the screen. Placement restore and the toolbox position can't be tested without both. I am adding a place verb that takes X, Y, width and height. I am also widening the dump text to list the frame, its display's work area, the menu, tool and status bars, the toolbox, and whether the frame is maximized.

The script runner needs matching code. place should parse four integers and fail on bad input. dump should write these rectangles in screen coordinates. The toolbox should only appear when that dialog is shown. Tests should save a placement through place and exit, then check that the next run restores it. A second run on a smaller Xvfb screen, which runProgram can now be given, should fall back to the default size centred in the work area. The toolbox rectangle should lie inside the work area and not over the menu bar.